The randomiser test WholeResultsOfThreeSeeds builds under one compiler but fails to compile under clang, because a local struct in the test sizes its array from the local ids table. The test should compile and run unchanged under clang too, so the seeded-results check covers every toolchain.

In WholeResultsOfThreeSeeds, ids is a function-local const array of parameter name strings. A struct declared later inside the same function apparently sizes one of its member arrays from ids, probably through something like sizeof or std::size. Clang rejects that when ids has automatic storage, because a local class cannot reference an automatic variable of the enclosing function. It does accept a static one. So the fix is to give ids static storage and add a short comment explaining why, so nobody later removes the static as redundant.

I could instead hoist ids to namespace scope, or hard-code the array size in the struct. Hoisting moves test data away from where it is used. A literal size would drift whenever a parameter is added. Making ids static keeps both the contents and the order as they are, so the expected per-seed results are unaffected. The test itself stays the check: it has to compile under clang and still pass with the same values.